The test helpers that run SQL or a procedure through the program's data-access object each take a program folder. They then set up the main connection themselves, copying what the program does. That setup should come from the tests' single demo-database environment, so that every test opens the database the same way.

Right now runThroughProgram takes a folder and calls platform::setProgramFolder on it. It resets the shared instances and then fills in DB_Dll::Main() by hand. It sets gServidor to LOCAL and gDBName to CORVIX_DEMO, copies the name into user and password, calls OpenServerADODB and checks gOpenFlag. That duplicates the opening logic the demo environment already has, and callers such as the statistics test have to keep a TempProgramFolder alive just to pass its path in. I will drop the folder parameter from both runThroughProgram and execProcedure. The helper will still reset the shared instances, then ask testsupport::EntornoDemo::abrirPrincipal to open the main connection, and only after that take DB_Dll::Main().

The "does not open" error and the reset on failure stay as they are. The header comment has to say the database comes from the test's environment and that the shared instances are reset after each run. The statistics test then owns an EntornoDemo instead of a folder, gets the sqlite file path from it, and calls the helpers without a folder. Its existing assertions, comparing the rebuilt statistics against the grouping queries, should still pass unchanged.